When the current client changes while an order of another client is open, the order either follows the new client or closes. Today that path closes and reopens the order table by hand. It does not go through the usual order closing and opening, so whatever the application tracks as the current order can stay set after Cancel, or point at the old number after the move. Switching clients should leave no current order after Cancel. After OK it should have the moved order's number as current, opened the normal way and under the filter it was shown with.

ClientChanged decides which order is open by reading the stem of hdsOrder.TableName(). It closes the table with hdsOrder.Close() and ResetTotals(), then checks the price-list permission itself with ParsePriceNames and a local EqualIgnoringCase. It calls MoveOrderToEditedClient, then reopens the table step by step: table name, index, key, an "ORDER>0" filter to count ordered lines, then the old filter and another Recount. A comment there already says the orders area's OpenOrder is meant to take this over. Because none of this touches currentOrder_, the order bookkeeping and the open table drift apart.

I'll key the check on currentOrder_ and return early when it is empty. I'll remember the filter before closing, then close through CloseCurrentOrder(false) so Cancel and OK both go through the normal close. For OK, TransferOrder(name, clientId_, true, false) moves the order, and I'm counting on it to check the price-list access and raise the same message, but that needs a look. Then OpenOrder(moved, 0) reopens it, and the saved filter is put back only if it was non-empty, followed by a Recount. That lets me drop the PriceNames include and the case-insensitive helper. One edge case: the order is closed before the access check, so a refused client ends up with no open and no current order.

The test should stop building the order from a price file with a hand-written ini. It should create one with NewOrder and keep its number. After Cancel it checks that the table is closed, CurrentOrder() is empty and the order still belongs to client 1. Reopening it with OpenOrder must set the client back to 1. After OK, CurrentOrder() must be "0002-0001" and the old dbf must be gone. On the refused path, CurrentOrder() must also be empty.